Once GETENVIRONMENTVARIABLE has trimmed a value, it writes the trimmed text back over the environment entry in place. That entry may be memory the caller handed to putenv, which can be read-only or still in use. The trimmed value should still be what later readers and child processes see, but the caller's memory must stay untouched.

Today, once the stored value has been trimmed and has come out shorter, the code memmoves the trimmed text over `stored`, which points straight into the environment entry. The existing comment already allows that the entry may sit in read-only memory, for instance putenv of a string literal. It tries to avoid the problem by writing only when trimming shortened the value, but a literal with surrounding spaces still gets written. An entry given by putenv can also be a buffer the caller still uses, so changing it in place changes that caller's data.

I mean to install a fresh entry with setenv(name, value, 1) instead, so the environment owns the copy. An entry with nothing to trim is still left alone. setenv can fail with ENOMEM. In that case only this reader gets the trimmed value, which is acceptable. Because this is a getter, I save errno and restore it so a failure there leaks nothing to the caller. A test should putenv a literal padded with spaces, read it, then check that the buffer given to putenv is unchanged while a second getenv returns the trimmed value.